The simulated 1-Wire devices can only inject one fault today: a single flipped bit in a block they send, which the reader catches with its CRC check. Real buses also fail in ways a CRC does not catch. A line held low reads as all zeros, and eight zero bytes pass the CRC8. We want the simulator to produce that fault at a configurable rate, set under "faults" as "zeros_rate". We also want it to count how often each fault was injected, so tests and the soak run can check that the reader noticed every one.

At present SimDevice::Send copies the outgoing bytes. If crc_error_rate is above zero and the block is not empty, it draws a uniform number and, on a hit, flips one random bit before appending to tx_. That inline draw is the only fault path. I plan to add a zeros fault, and the thermometer's new power-on fault needs the same kind of chance draw. So I'm moving the draw into a public FaultHappens(chance) helper that returns false at once for a chance of zero or less, so no rng draw is spent. Keeping it public lets ThermometerModel::Finish call it with power_on_rate.

In Send I check zeros_rate first and, on a hit, fill the block with zeros. Otherwise I check crc_error_rate. I chain them with else so a block gets at most one fault, and a zeroed block is never also bit-flipped. When zeros_rate is zero the rng sequence for CRC-only setups stays unchanged. Each branch increments its own counter in the DeviceFaults struct. Empty blocks skip both faults. Tests should configure a rate of 1 and check the output is all zeros and zeros_injected counts once per block. Another test should confirm crc_errors_injected matches the number of CRC mismatches the reader reports. Readers such as the DS2438 page 0 path need to reject all-zero pages.